The strict XML reader accepts UTF-16 documents (those starting with a byte order mark) that contain half a surrogate pair: a lone high or low surrogate unit. The parser pairs such a unit with whatever follows and reads it as a real character, so an order reply such as TYPE="O" plus a stray surrogate plus "K" can pass. Half a pair is not a character, whatever follows it. Such input should be refused, with a line and column that point at it, as other malformed input is.

ReadStrictXml sets utf16Mark when the bytes start with FE FF or FF FE. It refuses a NUL in the first two bytes when there is no mark. Otherwise it hands everything to XML_Parse and, on failure, records the line and column from expat. Expat takes half a surrogate pair as a character formed with the two units that follow, so it never reports an error and the document gets through. I could check the decoded text afterwards, for example in a callback or with a QStringDecoder and its error flag. But that gives no position, and it comes after expat has already built its result from the bad units. So I want a check of the raw units that runs before XML_Parse and stops it.

The helper reads the bytes in 16-bit units after the mark, taking their order from the first byte. It tracks whether the previous unit was a high surrogate. A low surrogate that does not follow a high one is refused, and so is any unit other than a low surrogate that does follow one. A high surrogate left open at the end is refused too. The high unit does not advance the column, so a whole pair counts as one column. Only '\n' moves to the next line. A trailing odd byte falls outside the loop, and I leave it for expat. Reading bytes[0] is fine because the mark guarantees at least two bytes. The refusal message reads "half a surrogate pair".

The tests should cover both byte orders: a little-endian document with a stray high surrogate before "K", and a big-endian one with a stray low surrogate. Both should come out as NoConnection, the same result as other malformed replies.